When a script's #INCLUDE points outside the data folder, the error reads "INCLUDE of a file outside the data folder: <name>". The name comes last, so it gets cut off wherever the message is shortened, such as the in-flight message line. The offending file's name should come first, so the player can still see which include was refused.

In TokeniseDirective, an include whose name is absolute (it starts with a slash or backslash, or has a drive colon), or whose path DataPathLeavesDataFolder reports as leaving the data folder, calls FailLine with "INCLUDE of a file outside the data folder: " followed by the name. The dropped-files message line shows only what fits, so the name is lost and all that is left is a generic phrase. I could shorten the wording instead, but a long path would still be truncated. Putting the name right after "INCLUDE" and ending with ": outside the data folder" keeps the most useful part at the front, and the full text still goes to the terminal.

The script test in this file must now expect "...stop.scr(2) : INCLUDE <name>: outside the data folder". It should still check the stop title, "SCRIPT Tokenize Error", and that no symbol from the outside file is defined. The dropped-files test should check that the message line shows "Not flown: includesoutside.scr(1): INCLUDE /" and that the terminal output carries the full path with the new suffix.